The three task lists still carry their old French accessor names, fichAjout, fichModif and fichSuppr, while the rest of the codebase is moving to English identifiers. The main window is already being renamed along the same lines (addList, replaceList, deleteList, startButton, screenState). Tests that read the lists through these accessors, including the real-media tests for odd-second times, case twins and leftover temporary files, should use the English names so the vocabulary is the same everywhere. Behaviour, user-visible French strings and expected entries must not change.

The real-media tests read the comparison results through m.lists.fichAjout(), fichModif() and fichSuppr(). The first of these holds what is to be added, the second what is to be replaced, and the third what is to be deleted. The TaskLists type is being given English accessor names: addList(), replaceList() and deleteList(). Once the old names are gone, these call sites no longer compile, so they have to move with the type. This is a rename only. Every assertion keeps its expected values, such as the "3 1 0" count, the change.txt entry at kTestTime + 2, and the grand.bin and nouveau.txt entries in both directions.

I am not keeping the French names as aliases beside the English ones. Two names for the same list would leave the vocabulary split, which is the thing this change is meant to remove. The mapping also has to be exactly one to one. fichModif means modification, but the list it names holds files whose destination copy gets replaced, so it becomes replaceList rather than something like modifyList. That matches what the window's list is now called.

Some text is deliberately left alone. The French output strings and the user-facing headings, such as "Dossier(s) et Fichier(s) à Ajouter", stay exactly as they are. The "ajout/modif/suppr" labels inside the describe helper in another test file are plain strings, not identifiers, so they stay too. Only identifiers change. Other callers probably need the same edit: the execution tests, the window tests and removeExecutedEntries's callers, plus the engine itself. I still need to check the whole project for any remaining uses of the old names.

No new test is needed. The existing assertions already fix the contents of each list. One check matters most: after the rename, each accessor must still return the same list it did before. If add and delete were swapped, the temporary-file test would catch it, because it expects an empty addList and a non-empty deleteList when comparing from the archive, and the reverse when comparing the other way. The odd-second test catches a wrong replaceList.